The setup window has no way to configure publishing to an MQTT broker. Today someone has to edit the broker's settings file by hand, and nothing checks what they type. I want an "Интеграция" tab in the setup dialog where the user can enter the broker address, user, password, CA certificate, topic root, client identifier, queue size, and whether the broker may write values back. The tab should also let them test the connection. When the user presses OK, a wrong address should be reported and the dialog should stay open on that tab. A correct one should be saved so that only the owner can read it, and the publisher should restart with the new settings.

The setup form has two tabs now, "Общие" and "Мнемосхемы". OKClick checks the diagrams, the device search and network_.Setup(), then builds TSetupFields and calls ConfirmSetup. Nothing on the form touches the broker. The settings type already exists on the broker side, with LoadBrokerSettings, SaveBrokerSettings, BrokerSettingsPath, Problems(), Enabled(), TopicRootFor and ClientIdFor, and there is probably a CheckBrokerConnection in the publisher module. So the need is mainly a UI for those functions plus the right place for them in the confirm flow.

I'll add a third tab built by CreateIntegrationPage. It uses a QFormLayout of line edits, a spin box for the queue bound capped by kMaxQueueBound, a checkbox for broker writes, and a "Проверить соединение" button. Every field and the button get an object name so tests can find them. The page loads the stored settings once into brokerLoaded_ and fills the fields from it. Topic root and client id get placeholders computed from network_.Dir(), so an empty field shows the default it will fall back to instead of looking blank. The password field echoes as a password. BrokerFields() reads the page back into a TBrokerSettings. It trims the URL, CA path, topic root and client id, but leaves user and password as typed, because whitespace there may be intended.

In OKClick the broker goes first, after the existing guards but before ConfirmSetup. If the broker settings are rejected, nothing else should be committed yet and the dialog should stay on tab index 2. I compare against brokerLoaded_ so that an untouched page never rewrites the file or restarts the publisher. If there are problems, or if the save fails, I switch to the integration tab and show the message. A save failure also names the path and the reason. After a successful save I update brokerLoaded_ and emit BrokerSettingsChanged. The owner, probably the main form, still needs to connect that signal to a publisher restart, so that wiring needs a look. An alternative is to validate on every edit and disable OK, but the existing form already reports problems through ShowMessage at confirm time, and keeping that pattern is simpler.

The connection check runs Problems() first, then refuses an empty broker with "Брокер не задан". It then calls CheckBrokerConnection synchronously under a wait cursor and reports the result as Information or Error. The call blocks the UI, which is acceptable for a deliberate button press as long as the check has its own timeout. I should confirm that it does. Restoring the cursor depends on CheckBrokerConnection not throwing. The index 2 is hard-coded and is tied to the tab order in the constructor. I also need the header changes: the new click handler, the BrokerFields method, the widget pointers, brokerLoaded_, the signal, and the include of BrokerSettings.h. The source needs includes for QCursor, QFormLayout and broker/Publisher.h.

Edge cases: an empty URL means publishing is off. Whether that passes Problems() is up to the settings type, but OK should save it without complaint if the user cleared the field. Leaving the page untouched must produce no file. A save after a failed attempt must still work once the user fixes the field.

The test should open the form, check that tab 2 is titled "Интеграция", type "http://plant:1883" and press OK. It should expect exactly one real message box, the form still visible on index 2, no settings file, and no signal. Then it types "mqtt://127.0.0.1:1884", a user and a Cyrillic password, and presses OK. It should expect the form closed, one announcement, the saved values readable through LoadBrokerSettings, and the file's permissions giving no read access to group or others.